When a file cannot be opened, created or written, the message is translated but the reason is not. The system's own English wording is pasted into it, and it stays English even after the user switches language. A short write, such as on a full disk, loses its cause, so a failed save says only that the stream stopped. Opening a folder by mistake succeeds and looks like an empty file. The user should be told in their language why a file could not be opened or written, and that reason should follow a language switch. Logs should keep the English text.

Today `TFileStream`'s constructor throws `EFCreateError` or `EFOpenError` with `std::strerror(errno)` as one of the format arguments. The reason becomes a fixed English string frozen into the message, and the translated message can only carry it as it is. `TransferAll` keeps no cause at all. It retries on `EINTR` but otherwise stops at the first `r <= 0`, and returns only the count moved. By then `errno` is lost to whatever runs next. Opening a folder read-only also succeeds, so it shows up later as a file with no bytes rather than as an error.

I want the errno to travel as a value, `TSystemError{error}`, next to the file name. The text is then looked up when the message is shown, in the current language. `what()` still produces the English strerror wording for logs. I capture `errno` into a local straight after `open` fails, before anything else can clobber it.

After a successful open I `fstat` the handle. If it is a directory, I close it and fail with `EISDIR`, so the user is told that now rather than meeting an empty file later. For reads and writes, `TransferAll` takes an `int&` and records `errno` into the stream's `FLastError` whenever `r < 0` after the `EINTR` retry. A zero return is end of file or nothing written, and sets nothing. I could throw from `Read` and `Write` instead, but callers rely on short counts, and the buffered layer raises its own `EWriteError` without a reason. So recording the cause is the smaller step.

Other code has to follow. `THandleStream` needs the `FLastError` member and a `LastError()` accessor. The save path catches an `EWriteError` that lacks a system error and rethrows it with `file->LastError()`. `LoadFromFile` turns `EFOpenError` into a refused load that carries the reason. Every other place that formats `strerror` into a message should move to `TSystemError`. The common errno values each need a language string.

Tests should pin down several things. Opening a folder gives `EFOpenError` whose `SystemError()` is `EISDIR`. Creating a file where permission is denied carries `EACCES`. `what()` still equals the English text built with `strerror`. The shown text changes when the translator changes.